When the favorites window closes and the list can't be saved (for example, the working folder can't be written), the user sees an error with only an OK button and the window closes anyway. That list exists nowhere else, so it's lost. If saving fails, the user should be able to choose between closing without saving and keeping the window open to try again.

Right now `Form_Unload` stops `Timer1` first. It then calls `SaveListBox` with the working-folder path and the current `Entries()`. On a `Failure` it only shows the message with `Buttons::OK`, and nothing can stop the unload. I'll make `Form_Unload` return a bool. On failure it asks a Yes/No question that appends "Close without saving?" to the failure text, and it returns false unless the answer is `IDYES`. The timer should stop only once we are really closing, so I'll move `Timer1.Stop()` after the decision. That way a cancelled close leaves the form fully working. The caller that fires the unload has to honour the returned value and keep the window open on false, which probably means changing the declaration and the close handler elsewhere.

While I'm here, the `raw` column should hold the entry bytes as-is. It will be wrapped in an `EntryBytes` type rather than stored directly, probably to avoid any text conversion. `AddEntry` and `Entries()` change to match, and the column definition needs the same update.

Tests should cover four cases. A forced save failure answered No returns false with the timer still running and the entries intact. Answered Yes, it returns true. A successful save returns true without a prompt. Entries with bytes that aren't valid text should round-trip unchanged.